In the verification wizard, each registered curve should appear on its own, without its residual-current background, so the operator can judge the registration. The result page should then show the evaluated peaks on their backgrounds again. Today the channel windows keep whatever view was last active. Also, the "leave the wizard?" question preselects "Yes", so pressing Enter by accident throws away the session. "No" should be the default.

Right now the `registrationFinished` handler only tells the model the registration ended and calls `refresh()`. The residual-current view of the channel windows is never touched. `enterResult()` likewise evaluates and shows the verdict without changing the view. I want one private helper, `showResidualCurrent(bool)`, called with false after each registration and with true inside the guarded evaluation on the result page. I'll go through the main window's `AnalysCurent` action instead of setting each channel window directly. Triggering the action keeps the checkable action and every window in step. Setting the windows directly would leave the toolbar state wrong.

The helper only triggers when the action is enabled and its checked state differs from the one wanted. Triggering a toggle blindly would flip it the wrong way if it were already in that state. A disabled action must be left alone. For `cancel()`, I'll add `kDefaultNo` to the `kYes | kNo` flags so Enter answers "No". The prompt implementation probably has to honour that flag; the prompt test should confirm that Enter gives No and the default button reads "Нет". The wizard walk-through test should check that the action is unchecked after each registration and checked once the result text appears.